An item's URL in the folder-backed photo library names only a device and inode. File systems hand out a deleted file's inode again almost at once. A URL kept after its picture was deleted can then resolve to an unrelated new picture, and a representation obtained before the deletion can read the new file's bytes as though they were the old item's. A URL should name one particular file and nothing that later takes over its inode. Older URLs that cannot make that distinction should stop resolving rather than risk reaching the wrong picture.

Today a FileEntry carries st_dev and st_ino from lstat, and urlOf prints them as two hex numbers after kURLPrefix. parseURL splits on the single dash and accepts up to 16 hex digits per part. resolveURL scans the folders for an entry whose device and inode match. FolderRepresentation::getBytes opens the path lazily and, after fstat, compares only inode and device before reading. The album's "already in the album" check after link() compares the same pair, and writeImageToSavedPhotosAlbum builds its returned URL from it.

That pair names an inode, not a file. Once the item is deleted and a new picture gets the same inode, every one of those comparisons passes for the wrong file. The reopened fd in getBytes is the worst case, because a caller that looked up the item earlier gets other bytes with no error. The identity needs a third component that differs between two files that occupy the same inode one after the other. The new parse comment speaks of a time, so that component is a time stamp of the file. Which stat time it comes from still needs a check in the helper, so that an ordinary edit does not quietly change an item's URL.

Rather than spread more stat fields through this file, I want one value type, FileIdentity (device, inode, stamp, with equality), and two helpers, fileStatusAt for a path without following links and fileStatusOf for an open fd. They return whether the file is regular, its identity, its size and its modification time. Then entryAt records a single identity that getBytes, the album check and resolveURL all compare, and the sys/stat include and the st_mtim conversion leave this file. I considered checking size or mtime at read time instead, but that is a heuristic: a replacement of equal size passes it, and the URL itself would still resolve to the newcomer.

The URL grows to three dash-separated hex fields. The snprintf buffer grows from 80 to 96 bytes. Three 16-digit fields, two dashes and the terminator fit as long as the prefix stays short; snprintf truncates rather than overruns in any case. In parseURL the empty-or-longer-than-16 check moves into the hex lambda, so each of the three fields is bounded the same way. A URL without a second dash, which includes every older two-part URL, now returns nullopt. That is deliberate: such a URL cannot tell the old file from a later one on the same inode, so resolving it would recreate the problem. Extra dashes in the third field fail the hex check.

In getBytes, a failed fileStatusOf must count the same as a mismatch, closing the fd and reporting ENOENT, so the status is fetched only when the open succeeded. For the album check I keep the behaviour of treating an existing link to the same file as success, now by identity. resolveURL still requires the path to be inside root_, so a file moved out of the library keeps its identity but is no longer reached.

The tests should pin two things. First, a URL taken before a file is moved out of the root no longer looks up. Second, the inode-reuse case: delete an item, write new files under the same name and move each aside until one lands on the old inode, skipping if none does. Then the old URL must not resolve, and the representation obtained earlier must fail getBytes with PhotoLibraryDataUnavailableError.